The shared test helpers (opening a company database, opening and connecting the main window, running SQL, and reading back values, rows or raw bytes) are named in lowerCamelCase. The application and test-support API they sit beside, such as ShowMainForm, ExecuteDirect or the answerer's Boxes, uses PascalCase. Every test therefore mixes two naming styles. Several test lines also run past the project's column limit. I want the shared helpers to follow the project's naming convention everywhere they are used, and the touched test code to match the formatter's output. Behaviour must not change.

In this test file, each test builds a Session. Its constructor calls openWindow and connectWindow, its db() returns openCompany(path), and its count() goes through queryValue. The tests call execSql to seed data or change procedures, and they check results with queryValue, queryRows and queryBytesHex. These helpers are shared: the same names appear in the dataset tests, the parameter/start-up tests and the slow-posting status panel test. They are probably declared in a common test-support header. Much else the tests call is PascalCase: TSQLConnection::ExecuteDirect, RecordCount, Active, ShowMainForm, ModalBoxAnswerer::Boxes, TApplication::Instance. So a reader constantly switches between conventions.

The fix is a straight rename of the shared helpers to OpenWindow, ConnectWindow, OpenCompany, ExecSql, QueryValue, QueryRows and QueryBytesHex, applied at every call site. I am deliberately not renaming helpers that are local to one test file, such as seedTable, todaysRows, locatedRecNo, scannedRecNo, startWith and statusPanelShowing. The same goes for Session's own members (press, type, count, db) and for the InstallFixture members addCompany and serverEntry. These are file-local or fixture-scoped, and widening the rename to them would make the change larger without serving the goal. That scope still needs a consistent rule, and "shared free helpers" is the one I'm applying.

The code suggests an alternative: keep the old lowerCamelCase names as inline forwarders so that untouched tests keep compiling. I don't want that. It leaves two spellings of every helper in the tree, and new tests would keep picking the old one. A hard rename makes the compiler find every caller. So the declarations and definitions in the support code have to change together with every test file that uses them, including any I haven't opened yet. A project-wide search for each old name is part of the job.

Renaming changes line lengths, so I'll rerun the formatter over the affected files rather than adjust by hand. Some assertions that now exceed the limit get wrapped, for example the count of VENTA_CONTADO rows with VECO_CONTAB = 1 that expects 1001 and the AJCI_PREFNO lookup for AJCI_ID 901. The ExecSql call that rewrites contado_rosquel is re-flowed too. In the AJUSTE_CIERRE row query, the formatter breaks the concatenation after the "'" + piece and indents kToday. That reads a little oddly, but I'll accept the formatter's output rather than fight it with manual layout. Some statement lists, like the two AJUSTE_CIERRE inserts, keep their old continuation indentation after the first line moves.

Edge cases are mostly about the text not changing. The SQL strings must survive re-flowing byte for byte. That matters most in the WIN1252 tests, where the expected octets 41D14F53 and 4ED1 depend on literals like 'AÑOS' and 'NÑ', and in the trigger and procedure bodies, where adjacent string literals concatenate with exactly the spaces they carry. The formatter only moves whole literals, so the concatenated text stays the same, but I'll check those blocks by eye.

No new test is needed, because behaviour does not change. The build itself pins down the rename: any missed caller fails to compile. After that, the existing suites must pass unchanged, with the same counts, row lists and hex comparisons as before. I'll also confirm that running the formatter again on the touched files produces no further changes.